Log level names from configuration are only lower-cased for ASCII letters. A level written with a non-ASCII capital, such as "İNFO" (dotted capital I), is therefore not recognised as "info". When a level is rejected, the name echoed in the warning keeps its non-ASCII capitals. Level names and similar text should be lower-cased as Unicode text, so that "İNFO" selects info and "ÜNKNOWN" is reported as "ünknown".

Today the strings helper only has ToLowerASCII, which touches only 'A' through 'Z' and leaves every other byte as it is. The logger tests want "\xc4\xb0NFO" to choose Level::Info and "\xc3\x9cNKNOWN" to show up in the warning as "\xc3\xbcnknown". That needs a lower-casing that knows Unicode. I'm adding ToLower. Other callers, such as ParseFloat, still need ASCII-only folding, so ToLowerASCII stays as it is.

Writing case tables by hand is not worth it. The C library already has towlower_l. I'll build a "C.UTF-8" locale once, in a function-local static, and share it, since it is read-only. Using the _l variant means the process-wide locale is never touched.

Pure ASCII input, which is the common case, goes straight to ToLowerASCII. Otherwise I decode rune by rune with DecodeRune. ASCII runes inside mixed text are still folded by hand. If newlocale fails, non-ASCII runes pass through unchanged instead of failing. For re-encoding I need a new AppendRune in the UTF-8 helpers, which maps surrogates and values past U+10FFFF to U+FFFD.

An invalid byte is replaced with U+FFFD and I advance by one byte, so the output is always valid UTF-8. This differs from ToValidUTF8, which turns each run of invalid bytes into one U+FFFD.

While I'm here, I'm dropping the comments that compare behaviour to Go, in the ParseFloat note and the UTF-8 header, so they describe the behaviour directly.

The tests should pin three things: the İ case resolving to info, the Ü case coming back lower-cased in the warning, and ASCII inputs behaving exactly as before.